Planning a restore can hang the interface. When the backup's destination is a network share that stops answering, pressing Restore freezes every window, because planning asks the share on the main thread. Planning a restore should run on a worker, like admitting runs and the editor's Save. The restore should show "preparing" straight away and learn its item count and history row once planning finishes. The restore tests currently expect the count, the row and any "Nothing selected" issue to exist the moment performRestore returns, so they must allow for this.

Right now performRestore does its planning before it returns. The tests depend on that. Straight after the call they check that the phase is "preparing" with the message "Preparing restore", that the target is the backup's source, that itemCount is 3, and that the first history row is already RunResult::running. The refusal test expects exactly one row even while the restore is still "preparing". The empty-selection test expects the "Nothing selected" issue to be set synchronously. All of these hold only because counting items, which touches the destination, happens on the main thread. If the destination is a hung share, that thread stalls, and every window with it.

My plan is to move the planning step onto a worker. performRestore would publish the "preparing" state with its target right away, and keep the work of counting items and beginning the row for the worker's completion. A lighter fix would be to keep planning synchronous and only time it out. I'm not doing that, because a timeout still freezes the UI for its whole length, and it would give different behaviour from the other actions that already ask the share off the main thread.

Several test expectations change as a result. The phase, message and target stay synchronous checks. itemCount becomes MV_TRY_COMPARE against 3. I also want to pin down an ordering: when the count first appears, the row must already exist and already be running, so nobody can see a counted restore with no row. I'll hook restoreChanged, take the front row's result the first time itemCount is above zero, and then check that it was running. In the refusal test, a second restore tried while the first is still "preparing" must be refused and leave the state untouched, but there will be 0 rows then. There is 1 row once the phase is "running" or "cancelling". The empty-selection issue now comes from the worker too, so that check becomes MV_TRY_VERIFY, and it should still leave no restore behind.

The hung-share coverage should go in its own suite. It mounts a share, makes it hang, and measures stalls of the main thread while a restore is being planned. The editor tests also need to wait for Save's outcome, because Save checks the destination off the main thread as well.